The board's web server caps the total number of connections, but any single address can fill every slot, and newcomers are then turned away even when the connections holding those slots just sit there without sending anything. Connections that have already closed but are not yet deleted also still count against the cap. I want no single address to be able to take more than its share. When the board is full, a connection from another address that is only waiting on its client should give way to a newcomer. Open live-update viewers and replies still being sent must keep their place.

Today `GuardedSocket` is a private class inside this source file. It tracks the time since it last wrote something and how many request bytes have arrived unanswered. `GuardedTcpServer::incomingConnection` first drops null pointers from `sockets_`. It then refuses the newcomer when the descriptor cannot be set or when `sockets_.size() >= limits_.maxConnections`. Nothing checks who the peer is, so one client can open connections until the cap is reached and hold them. A socket that has already gone to `UnconnectedState`, but whose owning layer has not deleted it yet, is still a live pointer in the list and still takes a place.

I want to replace the flat check with a decision about making room. I first prune entries that are null or unconnected. Then I count how many remaining sockets share the newcomer's address and refuse if that count reaches the new `maxConnectionsPerAddress` limit. If there is still room under `maxConnections`, I accept. Otherwise I look for the connection that has waited longest since its last answer, judged by `msSinceAnswer()`, among sockets from other addresses that are only waiting on their client. I abort that one, take it out of the list, and accept the newcomer. If no such socket exists, I refuse. I prefer evicting to simply refusing at the cap, because refusal leaves the board unusable for as long as idle holders stay connected. Restricting eviction to other addresses stops a client from cycling its own slots.

"Only waiting on its client" needs a clear meaning. A socket upgraded to the live WebSocket feed must never be evicted. A socket that still has bytes queued to write is mid-reply. So `waitsForClient()` is true when the socket is not live and `bytesToWrite() == 0`. The live flag has to be set from outside: the request handler knows when an upgrade to /api/live is accepted, and can cast the socket it is handed to `GuardedSocket` and call `setLive()`. That means the class moves into the header, with `setClient`, `client()`, `msSinceAnswer()` and `setLive()` public.

Addresses need normalising. A server listening on every interface probably sees IPv4 peers as `::ffff:a.b.c.d`. That form should compare equal to the plain IPv4 address, so `setClient` converts it with `toIPv4Address`. I call it right after `setSocketDescriptor`, even when that fails. In that case the peer address is probably null, but the socket is aborted and deleted anyway, so nothing depends on it.

Other files also change. `ConnectionLimits` gains the per-address field and wherever limits are built needs a sensible value. The board server's upgrade path marks accepted sockets as live. The existing idle sweep should keep working through `msSinceAnswer` and the same timer. `removeIf` and `std::count_if` need the right includes, probably `<algorithm>` in the header.

Tests can bind client sockets to other loopback addresses such as 127.0.0.2 to act as distinct peers. They should show that connections from one address beyond its limit are refused while another address still gets in. They should show that a full board lets a newcomer in by closing the longest-idle connection of another address. A connected live viewer from another address, answering pings, must keep receiving state documents when the board is full, and a newcomer is refused when every other connection is live. A closed connection should no longer count against either limit.